Mail identifiers read from a folder's list file are joined to the folder path and used as-is. A damaged or hand-edited list can therefore name ".." segments, absolute paths or embedded NULs, and the lookup then reaches files outside the folder or the store root. Symbolic links among the .ALM files are also counted as mails even when they point elsewhere. Such entries should be ignored the same way any malformed line already is, so that everything the store reads stays inside the store.

Right now listedMails splits each line with splitListLine and drops the line only when the split fails. Otherwise it appends the id to the folder, or uses the id alone for the trash, and treats the result as a path. MailFileIndex::keysOf accepts any non-directory entry whose name ends in ".ALM" (case-insensitive, longer than four characters). So the id text and the directory entries are trusted as they come. I want one predicate that other readers can share as well: the mailing-list number search and the trash index both parse the same "id=" lines. isListedMailId requires the id to be non-empty, not end in a backslash, and pass util::isContainedRelativePath. Checking at parse time is cheaper than resolving every path afterwards, and it makes a bad id behave like any other malformed line instead of becoming a special error case.

For links I use the new isLink flag on DirEntry. A link is kept only if fs().isFile on the absolute folder path plus the name succeeds. I expect the filesystem layer to refuse targets outside the store, though that behaviour still needs checking on each backend. Tests should cover ids with "..", with a leading backslash or drive letter, with an embedded NUL, and with a trailing backslash, along with an ordinary nested id. For keysOf, a test should check that a link pointing outside the store is dropped while one pointing inside is kept.